The fast path for single-byte text goes through the slice one line at a time. For every line it makes a fresh call into the SIMD routine that finds and compresses the line, and the caller then copies the line end, works out whether a CR/LF partner follows, and updates the budget. With many short lines, this per-line back-and-forth probably costs more than the scanning itself. The SIMD scan should carry on from one line to the next until it reaches the budget or hits a line it cannot take. The output bytes, consumed counts and fallback behaviour must stay exactly as they are.

Today `compressLineInPlace` handles a single line. It sets up its constant vectors and scans in 16-byte steps from in[0]. When it meets the first line end, it trims trailing blanks back to `out`, reports `outLength` and returns the end index. If it cannot decide, it returns `size`. `fastLines` wraps this in its own loop. For each line it passes `in + at` and `size - at`, writes the line end byte and its partner, advances `o` and `at`, and adds `end` to `budget`. The loop stops when the budget reaches `kLineStepBudget` or a call returns `size`, which sets `stuck`.

The trouble is that everything before and after the scan is paid again for every line. That covers the call, rebuilding the four broadcast constants, and the caller's end-of-line bookkeeping. For short lines this is probably a large share of the work. I could try to make the call cheaper, for example by inlining. Moving the per-line loop inside the routine is more direct: the scan then simply continues at the byte after the line end, and the constants and loop stay live. So I'll turn it into `compressLinesInPlace`. It takes `o` and `budget` by reference, writes each line end itself, returns the bytes consumed, and sets `stuck` when it stops at a line it cannot take. `fastLines` shrinks to one call.

Keeping the behaviour identical depends on a few positions that used to be implicit. The old code measured `pos` and `end` from the line start because each call began at a line start. Now I track `lineStart`, and both the loop guard and the `end > kLineLimit` test become differences from it. Trimming trailing blanks must stop at `lineOut`, the start of the current line's output, and not at the slice's output start. Otherwise trimming could run back into the previous line's end bytes. Partner detection stays the same: write both the end byte and `lineEndPartner(lineEnd)`, then advance by two only when `in[end + 1]` matches. The existing `end + 1 >= size` check still guarantees that byte is in the slice.

The stop paths need care. When the budget reaches `kLineStepBudget` after a line, I return `lineStart` with `stuck` left false. The old outer loop checked the budget before each line, and the caller only enters with budget below the limit, so this order is equivalent. When the scan runs short of 16 bytes, meets an undecidable end, or a line grows past `kLineLimit`, the function marks `stuck`. It resets `o` to `lineOut` so the partial transform of the unfinished line is dropped, and returns `lineStart`. The caller then reads that line the plain way, as it did when the old routine returned `size`. The caller still has to initialise `stuck` to false and still advances `slicePos` and `processed` by the returned count.

The output buffer contract does not change. The caller still reserves `size + 32`, and the 16-byte stores plus the two line-end bytes stay within the documented `size` plus 17. The `stop == 8` branch keeps its logic; I'll only reword its comment, because the low segment is already in place from the whole store. The doc comment needs rewriting for the multi-line contract.

A test should check that the fast path gives byte-identical output to the plain path across a slice of many lines. It should mix LF, CR, CRLF and LFCR ends, lines ending in spaces and tabs, and very short lines. It should also cover a line end at the slice's last byte, a line longer than `kLineLimit` after several short ones, and a slice where the budget is crossed partway through. In each case it should check the consumed count and whether the following line is handed to the plain reader.